Several test fixtures need an index test table built the same way, with its orders open while records are added one by one so the trees grow as real writers grow them. Today that setup lives privately in the IndexPages test class. It should be reusable from shared test helpers.

The IndexPages fixture has a protected makeTable that creates indexload::kTable from indexload::fields(). It opens it exclusively with the CDX driver and indexload::orders(), and appends the requested number of records from a QRandomGenerator seeded with 17. For each record it sets NAME, WERT and SEQ. Other code that wants the same table, such as anything outside this class, has no way to reach it. I am moving the body into the indexload namespace next to indexcheck in the shared helper source, and adding the createtable include it needs. The fixture keeps a one-line static makeTable that forwards to indexload::makeTable, so existing tests keep calling it unchanged.

I have to keep the fixed seed and the append-while-open order, so the trees still grow under open orders and the data stays reproducible. The declaration in the matching header still needs a look. The test to rely on is the new SlowHeaderWritesHandOutNoPageTwice. It builds 300 records and then runs 20 rounds of four workers with a slowed CDX header write. After each round it checks that the files match the table in brute-force order.